Some source still strays from the project's formatting style. A wrapped range-for header in the VMRef scope test and a misaligned trailing comment in a thread record class need fixing. The aim is that the formatter runs with no changes and style checks pass, without changing behaviour.

In VMRefTest's FieldsAreInNoListAndAssignmentKeepsEveryReferenceInItsScope, the range-for over the scope heads is split across two lines. The heads are *_VM_currentStackList plus the heads of _VM_staticScope(), _VM_nativeScope() and _VM_weakScope(). The formatter probably wants this header on a single line, so I join it. The loop body still asserts that &owner->payload appears in none of those lists, so the test checks exactly what it did before. In the thread record, the comment after stackList doesn't line up with the trailing comment on executionRef just above it. I pad it to the same column.

Both edits change only whitespace, with no tokens touched. There is nothing new for a test to pin down, and the existing test should behave identically. After this I rerun the formatter to confirm it reports nothing left to change.